When a document is loaded, its connections are joined in the engine after only an index range check. A hand-written or edited document can therefore hold wires that the patch pane would refuse if the user drew them, and the pane then shows something other than what the engine plays. Loading should refuse exactly the wires the pane refuses, and say in words why each one was refused.

Today ConnectFromDocument returns false when either contraption has no node in the model. It also returns false when the outlet or inlet index is out of range. Anything else is joined in the engine and added to the model. A drawn wire goes through Connect, which, going by its header comment, refuses a second wire into an occupied inlet. A document bypasses that, so its wires can break rules the pane enforces for drawn ones. The fix is to apply the pane's own refusal rules to document connections rather than repeating a partial copy of them here. I'll have WireRefusal(model_, from, outlet, to, inlet) give back a reason string, empty meaning allowed, and call it before touching the engine. That way the two paths can't drift apart again. It probably has to cover the index bounds the old check handled.

The return type becomes std::string: empty means joined, otherwise the reason, and a missing node gives "The contraption is not in the patch". The header comment and the declaration change with it. Every caller that tested the bool needs a look so it can report the text instead. Tests should pin down that a document wire into an already-wired inlet is refused with a non-empty reason and never reaches the engine. They should also check that out-of-range indices are still refused.